The parser benchmark reports throughput and whether parse time grows linearly with input size, but it says nothing about memory. We want to know how much memory one large parse needs on top of the source text itself. That matters because a parser that holds large intermediate structures could exhaust memory on big inputs even when its speed looks fine. The benchmark should print, for the largest repeated-input run, how much the process's peak memory grew while that input was being parsed.

Right now the linearity section builds a string `repeated` holding `copies` concatenations of the largest file. It calls `best_time({repeated}, rounds, found)`, and that braced list copies the whole text into a temporary vector. If I measure peak memory around this call, the copy would be counted as parser cost. So I move `repeated` into a named `single` vector and pass that instead. The text is then resident before the measurement begins, and the size and rate calculations read from `single.front()`.

For the measurement itself I'll use getrusage with RUSAGE_SELF and read ru_maxrss, which reports a high-water mark, not current usage. I want that. It catches transient allocations inside the parse that are freed before the call returns, and sampling current resident size afterwards would miss them. The catch is that the peak only rises once a run exceeds every earlier peak, including the earlier corpus runs and the smaller multiples. So the difference is only meaningful for the biggest run, and I print it only when `copies == 100`, with a comment explaining why. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. On macOS it is in bytes, so I note the Linux assumption next to the conversion.

Adding sys/resource.h ties the benchmark to POSIX, which is acceptable here. There's no automated test for this kind of tool. What I'll check by hand is that the memory line appears exactly once, after the 100x linearity line, and that the number it reports is not negative.